When a model is made from a choice and turned into a set record, the record does not carry the model's fidelity. So saved records lose that information, and anything that later reads a record cannot tell how faithfully the model was produced. The fidelity should flow through into the record.

MadeModelOfChoice builds a MadeModel with aggregate initialization, giving the name from choice.model and empty values for the remaining members. RecordOfMake then copies entries, model name and options from the MadeModel into a SetRecord obtained from RecordOfThisRun, and walks inputFiles. Fidelity is not carried across, so the record never holds it. I am adding a fidelity member to MadeModel, placed where the new fifth brace slot lands, and a matching field on SetRecord. The initializer in MadeModelOfChoice needs one more empty slot so every member stays explicitly value-initialized. The member order in the struct must match that slot, which I still need to check. RecordOfMake then copies fidelity alongside entries.

Whoever computes the fidelity for a made model probably sets it after MadeModelOfChoice returns. I need to look at those call sites and at record serialization so the field is really stored and read back. A test should make a model with a non-default fidelity, pass it through RecordOfMake, and assert that the record keeps the same value. It should also check that a model made straight from a choice starts with an empty, default fidelity.